Checking a downloaded image against its published SHA-256 should not need a second full read of the file once the download is done. The hash should be able to take in the file a range at a time as parts land on disk: a part that was just written, then any bytes it had fallen behind on, all into one running digest. It should also report progress and allow stopping. A range that reaches past the end of the file must fail cleanly rather than produce a digest over short data.

The download path probably verifies the result by running QCryptographicHash over the finished file. That means one extra full read of a multi-gigabyte ISO after the network work is over. QCryptographicHash can read from a QIODevice, but only from the current position to the end. It takes no length bound and gives no progress or cancel hook. So I am adding a small SHA-256 wrapper under download/. It adds an explicit file range to one digest, calls back with progress, and returns whether to go on. A length of -1 means "to the end of the file". The whole-file read is then just offset 0 with length -1. The download code can feed parts in order as they are written, and catch up on anything it skipped.

The edge cases to decide are these. A range that extends past the end of the file makes addFile return false. It must not quietly hash what is there, because a short read would still produce a plausible digest. Ranges need not be contiguous or in order, since the digest is just the concatenation of what was fed. A long range followed by a short, earlier one is legal. Where the download manager starts calling this still needs a look.

The test should pin down that two addFile calls give the same digest as hashing the concatenated bytes. I use three rows: the start then the rest via -1, the whole body then a 5-byte slice at offset 17, and a range running 10 bytes past the end, which must return false. The test uses the served file and the existing sha256Of helper for the expected value.